Opening a large base with backup-at-open turned on is slow, because the backup file is copied in full before the base is ready. The copy should run beside the opening so the base opens quickly. If a change to the base then has to wait for that copy to finish, the user should see how far the backup has come instead of a window that seems frozen.

The logic now lets the opening backup continue while the user works, and the first change of the base waits for it. During that wait it calls a new virtual on the dialogs base class. The base class gives it an empty default and documents it as called now and then with bytes copied and bytes to copy, the last time with done equal to total. My Qt dialogs class needs to override it. This class does not own the windows, though: the password prompt is already injected by the program as a std::function. I will add a second callback in the same way, along with a setter, and the override forwards to it only when one is installed. Leaving the callback empty stays harmless, so the tests and other users of this class need nothing.

In main, the program installs a lambda. It shows the progress window on the first call, updates it on every call, and hides it once done reaches total. I also need <cstdint> for std::uint64_t. A test should check that the override is a no-op with nothing installed and forwards done and total unchanged when a callback is set.